Loops whose bodies hold only bound assignments currently have two fast ways to run. One is a whole-loop runner. The other is a per-pass fallback that runs the assignment batch pass after pass and can leave the task in the middle of the body. The second route duplicates the loop bookkeeping and makes behaviour harder to reason about. The goal is a single fast path. When that path cannot bind every variable up front, the task should go back into the body and let each LET run on its own.

Today runAssignmentForms loops over a run of AssignmentForm entries and stores each one. It stops at the first one that gives up: opCount is zero, the target is out of range, the record is not an int with elements, or computeForm fails. It returns how many stored and clears st.failed if any did. runAssignmentForm is only a one-element wrapper around it. The batch form's one caller besides that wrapper is the fallback in runAssignmentPasses. That fallback repeats what END_LOOP does (loopPassesDone, f.passCount++, closeLoop) and sets nextInstruction to first + done when an assignment bails. That is a second copy of the loop logic next to runAssignmentLoop.

I plan to drop that fallback. If runAssignmentLoop declines, runAssignmentPasses just returns, and the scheduler steps through the body one LET at a time. The batch function then has no caller, so I fold its body into runAssignmentForm. I keep the same guards, but each one returns false directly. On success it stores into intElements[0], clears st.failed and returns true. I also remove its declaration and comment from the header. The observable contract to pin in tests: a single form that gives up changes nothing and leaves st.failed alone. Also, a loop whose variables cannot all be bound still runs correctly through the scheduler, including stop requests and loop closing at END_LOOP. I should grep the project for any other users of runAssignmentForms before deleting it.